In the dictionary editor, pressing "保存" on a file nobody touched changes it. No-break spaces come back as plain spaces, line separators become line breaks, and every line end is rewritten as CR LF. Saving an unedited text should write it back byte for byte. After an edit, every character and the file's own line-end style should survive.

Today dictionaryText() reads the box's plain text and joins the lines with CR LF. Reading plain text is lossy: U+00A0 comes back as a space and U+2028 as a line break. CR, LF and CR LF all collapse to one style, so even an untouched file is rewritten. I'll have the box remember what it was last given. I keep the original string, the document's raw characters right after setDictionaryText, and which line end the input used: CR LF when it had none or mixed ones. If the raw characters still match, I return the original exactly. Otherwise I rebuild from the raw characters, keeping NBSP and line separators, and join the lines with the remembered line end. I'm not trying to track edits line by line; that is more than this needs.

The automatic page needs one more fix. Optimising reads dictionaryText() and hands it to a worker thread, and "保存" stays enabled meanwhile, so saving would write the old text over the result. I'll disable the save button until showOptimised puts the result in. Tests should cover a mixed LF/CR/CR LF file with U+00A0 and U+2028 saved unedited and checked byte for byte. A second case is an LF file edited by appending a character, which should keep LF and both special characters. The third checks that save is disabled during optimisation and enabled again after.